The journal export sources do not follow the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and one lambda is indented deep under its call. The file should match that style, with behaviour exactly as it is now, so formatter runs and reviews stay clean.

Right now `JournalExport::fail()` is a one-line function. `Export` passes its lambda to `operator_.chooseSaveFile` with every line aligned under the opening parenthesis, which pushes the body far to the right. The style I now want breaks short bodies onto their own lines. It also wraps a long call after the opening parenthesis and indents the arguments one step, not aligning them to the paren. The logic stays as it is. The lambda still captures `alive`, the moved `table` and `title`, returns early when `alive` has expired or the chosen file is empty, and otherwise calls `exportTo`.

I would rather reformat the whole group of touched files in one pass than fix only this one by hand. The same drift appears in the header's `write` declaration, the `XlsExportFiles` one-liners, `ConsumptionJournal`, and the long `EXPECT_EQ` lines in the tests. Splitting them across passes would leave the codebase half in one style. No test needs new expectations, because nothing observable changes. The existing export and journal-model tests should pass untouched apart from their own line wrapping, and that is what confirms the pass is purely cosmetic.